Several places hand-write the same iterative "next node in document order" walk over libxml2 trees: the deep child copy and the HTML name interning each carry their own descend-or-climb loop. These copies are easy to get subtly wrong and drift apart. The copy must keep avoiding the C stack on deep trees and keep producing exactly the same structure, including putting every copied node under the right parent after climbing several levels. The walking logic should live in one shared place.

Today copyChildrenDeep walks the source tree by hand. It descends into a node's children only when the node is an element. Otherwise it climbs through parent links until it finds a next sibling, and it moves dst up in lockstep. It then copies that node under dst with copyOne. If a copy fails, it frees topCopy, which releases everything already linked below it. The logic works, but it duplicates what the shared walker in the tree-walk header already does. The interning pass in another file has its own version too, and that is where the drift risk lies.

I want to express the copy as a walk with the shared walkNext, using a policy that enters elements only. That matches the old rule of descending only into element children. The difficulty is that the walker moves src freely while dst has to follow it in the copy. Rather than re-derive the climb, I'll have the walker report depth relative to top. Before each step I record srcDepth. After the step I move dst to its parent srcDepth + 1 − depth times. That is zero when the walk went into the children, once for a sibling, and k+1 when the walk climbed k levels. I still need to check that walkNext supports the depth out-parameter and the forced-descend flag the way this relies on. If it doesn't, it needs extending.

The early return for a null topCopy or a non-element top stays the same, as does freeing on failure. Tests should cover several things. One is a very deep chain that would overflow a recursive copy. Another is a node whose siblings follow a deep subtree, so the copy climbs several levels at once. Text or entity-reference children must not be entered. Finally, a copyOne failure midway must return null without leaking.